Every tab page is forced to carry empty stubs for hooks that only movement or configuration pages use. Pages are also built and initialised one by one in the main window, so adding a page means editing that code. The base page should stay small: it is created, initialised once, shown or hidden, and closed.

Right now TabPage declares ShowLists, TakeLists, OnLayoutMessage, LinkMovementPage and StopStatusThread as empty virtuals, so any page, the register page included, seems to answer movement and configuration calls. The main window also builds each page by hand and calls OnInitDialog only on the register page, through a concrete pointer. I want to move the movement and configuration hooks into separate interfaces in ui/page_hooks.h. Callers ask for them with PageHooks<...>, which returns null for a page that lacks them. TabPage then gets a virtual OnInitDialog, so the main window can create pages from a table and initialise each one in the same way.

Several call sites need updating. The tab host's tab-click and layout-message paths, the main window's LinkConfigPage and its OnExit all have to go through PageHooks. PlaceholderPage and the test RecordingPage have to inherit both hook interfaces, and they gain a RefreshFromController hook. Tests should check that a page without hooks gets no movement or layout calls, and that the right pages still get link, stop and close.